Cancelling the colour dialog from a colour button still keeps any custom colours added in that dialog. The next opening, from that button or from another one, shows them as if they had been confirmed. Custom colours should change only when the user confirms the dialog. Every colour button should then open the dialog with the last confirmed custom colours.

Today chooseColour hands platform::chooseColour a pointer straight to sharedCustomColours(). Whatever the dialog writes back lands in the shared list, even when the user cancels. The shared list also starts empty. I think that is why the dialog is not reset on the next opening: the dialog keeps its own custom colours, and it is probably only set from the entries the list holds. So a custom colour added in a cancelled dialog comes back next time.

I'll pass a local copy to the dialog and write it back to the shared list only when the returned colour is valid, which is the same place setActColor is called. I'll seed the static list once from QColorDialog::customColor for every index below customCount. That gives the list all the dialog's entries from the start, including what Qt kept from earlier runs, so each opening can set every entry and undo anything a cancelled dialog left. OnColorChange is still emitted either way.

The test drives the real dialog. It adds a custom colour and cancels, then checks that the shared list is unchanged and the next dialog shows the old entry. It then confirms and checks that the other button's dialog starts from the new entry. Qt keeps custom colours across runs, so the test picks a colour that differs from whatever slot 0 already holds.